The captured header image sometimes shows the blinking text caret as a stray vertical line inside the header text. A capture should show only the header text and logo, so saved or printed invoices look clean whatever the editor's focus.

CaptureHeader works out the header's size from the text block and the logo, and its corner from the text block and, when the logo has both a width and a height, the logo too. It then grabs that area of the designer's client widget with captureArea. The grab paints the widget as it is right now. If designer.Head has focus and its caret is drawn, the caret ends up in the picture. Nothing in the current code keeps the caret out of the image.

I plan to save Head's cursorWidth, set it to 0 for the grab, and set it back before returning. That way the focus and the cursor position stay as they are, which clearing focus would not do. The captured image now has to be held in a local so the width can be restored after the grab. A test should capture while Head has focus and check that no caret column shows, and also check that cursorWidth afterwards matches its earlier value.